Curve resolution fails on mixtures with narrow bands, only a few points wide. The non-negative fit on one column reports failure when it runs out of outer passes, so resolution stops. In that case it should keep the amounts it has and carry on.

Today ap4c_fit_non_negative runs the Lawson-Hanson outer loop while components remain in the zero set and wmax exceeds kPositiveGradient. When the pass count reaches kOuterPassesPerComponent times s.k, it returns false. With narrow bands, the gradients of absent components sit at float rounding, right about the threshold. One such component keeps being moved into the positive set and then dropped again until the limit is hit, even though x is already the fit. The failure then spreads upward and the whole resolution stops.

I will fold the limit into the loop condition so that running out of passes simply leaves the loop. The function then continues with the feasible x it holds. A genuine step failure inside the loop still returns false. One alternative is to loosen kPositiveGradient, but that only moves the rounding band somewhere else. Another is to detect the cycling directly, which adds complexity for the same result. Since x stays feasible after every inner pass, stopping at the limit is sound. I will also rewrite the comment on the function to match. A test should resolve three well-separated bands at widths 0.5, 1 and 2. It should expect the resolution to converge, with spectra and amounts recovered within 0.02.